The Result template header doesn't follow the layout used by the rest of the code base. Its includes and constructor initializer lists are formatted differently from the newer session and console files. It should match that common style, with no change in behaviour, so that formatting checks and reviews stay quiet.

Result today keeps the Qt include apart from the standard-library includes with a blank line. Both constructors, the public one taking a value and the private one taking std::nullopt_t and an error, carry their member initializer on the same line as the signature. The newer headers, such as the session server one, put Qt and standard headers in one block. Constructors like UserLog's and ActivityTracking's break the initializer list onto an indented line that starts with the colon. The console operator sources are also being expanded from one-line bodies to multi-line ones, so this is probably a project-wide pass with one formatter setting, not a hand edit.

I only touch layout. I merge the include block and move each initializer to its own continuation line. The nodiscard attribute, the failure factory, ok(), error() and the members all stay exactly as they are. Nothing else needs to change, since callers such as UserLog::saveTo see the same interface. No new test is needed. The existing uses of Result and Status should build and behave identically, and a formatter check run over this header should report no differences.